The tests that cut the link to the controller in the middle of an operation run with very short operation timeouts, of 8 s or 10 s. These are tight enough that the tests can probably fail on a slow or loaded test bed for reasons of timing alone. The tests should still check the "outcome unknown" path, but with margins that leave room for the bed to be slow.

In controllerLostMidway the installer on the gateway is told to sleep 30 via the installer-sleep switch. The operation timeout is 8s and the probe run timeout is 4s. The test expects an unknown result whose message starts with "Связь с контроллером не вернулась за 8 с". The tests in other files follow the same pattern with 8s or 10s limits. With so little room, ordinary delays on the bed, such as connecting or streaming the log before the cut, can probably use up the budget before the path under test is reached. I raise the operation timeout to 30s in each of these tests. The installer sleep also has to go up, to 60, so the run is still going when the 30 s limit passes and the cut still lands midway.

probeRunTimeout stays at 4s, because only the overall operation limit is the problem here. The expected message has to follow the setting, so it becomes "…за 30 с". The test must still check that the log before the cut survives in the report, and that the title stays "Результат неизвестен". Where other tests wait on finish with 60000 ms, that outer wait must grow too, to 120000, so it outlasts the new limit.